The Fourier recalculation is slow. For two plots, each recalculation runs 100 direct sums per plot, over bins 0..49 and their mirrors at M − 50 .. M − 1. Each sum runs over the whole sample range, and each addition has to wait for the previous one. This time is spent every time the plots refresh, so `CDataFourier::Transform` should get noticeably faster. Its outputs must stay exactly the same, bit for bit, because users compare amplitude and phase values across runs. We also want a benchmark that measures how the current approach compares with a plain scalar baseline.

`Transform` currently uses a lambda, `sums`, to compute one frequency at a time. It reduces the frequency modulo M into a step, starts the angle index r at step·i1 mod M (in 64-bit to avoid overflow), and walks i from i1 to just below i2. It accumulates x[i]·m_dCos[r] and x[i]·m_dNegSin[r] while advancing r by step and wrapping at M. It does this for the kHarmonics low bins into c and s, and for the mirrored bins M − kHarmonics + j into cm and sm. Each pass is a single serial chain of floating-point adds, so the loop is bound by add latency rather than throughput. It also re-reads x once per frequency.

The fix is to interleave several frequencies in one pass over the samples. I treat the 100 frequencies as one array: index f below kHarmonics is bin f, and f from kHarmonics up is M − 2·kHarmonics + f, which matches the old mirror indices exactly. I process them four lanes at a time. Each lane keeps its own cos and sin accumulators and its own r and step, and adds its terms in sample order. Each individual sum therefore sees exactly the same sequence of operations as before, so the results are identical. I don't reassociate within a frequency, for example by splitting one sum into partial sums. That would be faster still, but it would change the rounding, and bit-exactness is the requirement. Four lanes divide the 100 frequencies evenly. I add an unroll pragma so the lane arrays stay in registers instead of being spilled. Afterwards, c, s, cm and sm become pointers into the combined arrays, so the amplitude and phase code below stays untouched.

For edge cases, the step is still computed as ((freq % M) + M) % M, which keeps short records correct when M is smaller than the bin counts. The mirror frequencies can then be negative or wrap. The start index still uses 64-bit multiplication, and the sample bound stays exclusive of i2, as today.

A test should compare every c, s, cm and sm value with a one-frequency-at-a-time reference using exact equality. It should cover a nonzero i1, a small M, and a typical length. For speed, I'm adding a scalar direct-sum benchmark over the same 3999 samples, two plots and 100 frequencies, next to the existing two-plot recalculation benchmark, so the two can be compared.